Pressing F3 or choosing "&View analyses" in the main window does nothing today: the menu item has a shortcut, but no analysis window ever opens. Users need the analyses window to open as a child window of the main window, the same way the scan window does. It should open at its design size, not squeezed to the minimum, and reopening it after closing should bring back the same window with its state kept, not a fresh one.

Right now frmMain::mnuViewAnalysis_Click holds only a comment saying the analysis window will open there, so the shortcut reaches an empty handler. The shell test even relies on this: it triggers mnuViewAnalysis and expects the MDI area to stay empty. The scan window already uses a KeptChildWindow member, m_frmScanNetwork. It is created on first use, hidden on close and shown again later, and ScanWindow() exposes it to tests. I want the analysis window to follow the same pattern: a KeptChildWindow m_frmAnalysis, a Show call with a factory that creates frmAnalysis, and an AnalysisWindow() accessor that stays null until first use. Building a new window each time would throw away whatever the views hold, so I'm not doing that.

Sizing is the subtle part. frmAnalysis calls resize with its design size in the constructor. Once the widget sits inside a QMdiSubWindow, that size probably gets overridden by the subwindow's layout, which uses the widget's sizeHint. I'll move the design size into a sizeHint() override and have the constructor resize to sizeHint(). That way the window opens at that size whether or not it is hosted, and setMinimumHeight still applies.

For the tests, I'll drop the analysis trigger from the "nothing opens yet" check and leave only the update service there. A new test should check four things: AnalysisWindow() is null before F3, and F3 makes the active subwindow wrap the analysis widget with the title "Analyses". Its height should be at least 400, which catches the min-size squeeze. Finally, after closing the subwindow and flushing deferred deletes, triggering the menu again should return the same pointer and a single visible subwindow, which shows closing only hid it.